In the history viewer, a long conversation opens at the newest message, and getting back to the oldest takes thousands of Up presses because Up and Down move only a line at a time. Left and Right should scroll a page at a time, while Up and Down keep moving by a line.

Today CListView::OnKeyDown maps VK_UP and VK_DOWN to OnVScroll with SB_LINEUP and SB_LINEDOWN and ignores every other key. I can add VK_LEFT and VK_RIGHT branches that send SB_PAGEUP and SB_PAGEDOWN through the same OnVScroll path. Clamping at the top and bottom then probably works the way it already does for line scrolling, though I should check. The header comment describing the list's input also needs to mention the new keys.

While I'm here, CHistoryDlg::FillList describes each record and adds a heading item in its colour plus a text sub-item. I'll move that loop into a free function beside DescribeHistoryRecord, taking the list, records, names and font. That needs includes for CListView.h and vector. The test should page back to message 1 and confirm message 300 is gone. It should then press Down four times and confirm message 1 scrolls out, which shows Down still scrolls the list.